The test that checks "Save sky" against the command line's bytes drives the canopy form one field at a time for each row: channel, gamma and threshold method. That duplicates the form-to-settings mapping, which the canopy window's own tests already own. The test should only prove that the window's settings reach the saved image, using a small set of rows, so it stays focused and cheap to maintain.

Right now savesTheCommandLinesBytes_data has three rows: the defaults, a "luma, gamma 1, Ridler" row, and a fixed threshold. The test body walks the option pairs and translates each one back into form edits. --channel sets cmbChannel to Luma. --gamma sets txtGamma. A value of "ridler" picks Ridler in cmbMethod. Anything else falls through to setFixedThreshold. That loop is a second copy of the form's option mapping, and its dispatch is fragile: the Ridler branch keys on the value rather than the flag. The mapping belongs to tst_canopy_window. Here I only need to show that whatever the window holds ends up in the saved sky image, byte for byte with the CLI.

So I'm dropping the luma/gamma/Ridler row and replacing the loop with a single guard. If options isn't empty, call setFixedThreshold(options[1].toInt()). With only two rows, that covers everything: the defaults and "--threshold 40". It's safe as long as every non-empty row keeps the flag at index 0 and the value at index 1. A comment in the data function should say why the rows are this narrow. The rest stays as it is: the cmdSaveSky enabled check and a fresh folder per row. This is probably part of a wider trim of overlapping tests.